When a user starts the program without a session runtime folder of their own (after su, or from cron), a second running copy is not reliably refused. The running-copy lock lives in a single folder. If something already sits at the user's name in the temporary folder, the test can go wrong: another user's folder of any mode, a link, a file, or something later taken away. Whatever stands there, a second start by the same user must find the first copy's lock and be refused. A start should only go ahead untested when no folder of the user's own can take a lock file at all.

Today `RunningCopyLockPath` asks `data::ownSessionFolder()` for one path and joins the hashed lock name onto it. frmSplash makes a `FolderLock` there, treats a `DbError` as "cannot test" and lets the start go ahead. A single path string is fragile. What it names can differ between two starts, for example when something taken at the user's name in the temporary folder is removed in between. The two copies can then lock different files and never meet.

I'll split out `RunningCopyLockName` so the name can be joined onto any folder, and keep `RunningCopyLockPath` for existing callers. A new `RunningCopyLock` asks `ownSessionFolders(true)` for held folders and keeps them alive while it runs. It locks the name in every one of them rather than only the first. That way two copies meet wherever their folder sets overlap, which is probably what makes the "gone between the starts" case work; I still need to confirm how `ownSessionFolders` picks and holds them. A lock already taken means `ByAnotherCopy`, and everything taken so far is released. A folder whose lock file cannot be made is skipped. Only when no folder took the lock is the result `Nowhere`, which frmSplash still treats as "start anyway".

frmSplash has to switch on the three results and hold the new type. A test should cover every kind of thing taken at the name: another user's folder at 0777 or 0700, a link or a file, the same cases owned by the user except the 0700 folder, each with and without removal between starts. In every case the second start must be refused.